When a capture selection lies entirely inside one monitor, Compose still builds a fresh black bitmap and paints every screen into it. That wastes work on the common case. The result should be that monitor's own pixels, and when the selection covers the whole monitor, its picture unchanged.

Today Compose allocates an RGB32 bitmap the size of the selection. It leaves black wherever no monitor lies and copies each screen's pixels into place. The existing test only covers a selection that spans monitors or falls outside them. For a selection wholly inside one screen's Geometry, this is wasted allocation and painting. I'll first look for a screen whose Geometry contains the selection. If the selection equals that Geometry, I return screen.Image itself, which QImage shares implicitly and so costs no copy. Otherwise I return Image.copy of the selection translated into that screen's local coordinates. Mixed and outside selections still go down the existing compose path, so the black fill stays.

The test should pin both cases on the right monitor, which sits at x 500 and is 780 by 1024. A 40 by 60 patch at (500, 850) must equal right.copy(0, 850, 40, 60). The full rectangle must equal right exactly.